The status-bar progress line is rate-limited separately in each feature that reports progress. Reading an image and saving a listing each keep their own timer with a 200 ms limit, while searches use 250 ms plus a percent-change check. The updates should follow one consistent rule, so the line behaves the same for every long task.

Today ImageLoader keeps a QElapsedTimer, sinceProgress_. It invalidates the timer when a read starts, so the first report shows at once. showProgress then drops any report that arrives within ProgressMilliseconds (200) of the last one shown before passing the "Чтение файла: " text to work_->showProgress. ListingExport copies this pattern. GridNavigator has its own 250 ms constant and also skips reports whose percent has not changed. Three copies of the same rule, with drifting numbers, is the problem. The window's work object owns the status bar, so it is the natural place to decide how often the line changes. I'll have the loader just report the text through work_->reportProgress on every progress callback.

That lets me delete showProgress, sinceProgress_, the ProgressMilliseconds constant and the QElapsedTimer include from the loader, along with the invalidate call in start. The behaviour that must survive is that the first report of a new read still appears immediately, even right after an earlier task. So the throttling in the work object probably has to reset per key or when clearProgress runs, and that needs a look. A test should pin down three things. A burst of reports yields only a few visible updates. The first report after a start shows at once. The line is cleared when the read ends.